The join's encoder options are built by pasting values straight into one command-line string. These values come from the profile file and from the Output Settings boxes: channels, video size, codecs, aspect, MP3 mode and bitrates, sample rate, and a typed width and height. A value with a blank, tab or quote breaks into several encoder arguments. It can then add a "-o" or an extra input, or swallow a fixed option. Each value should reach the encoder as exactly one argument, in both the join and the conversions' frame size.

Today `outputSize` returns the profile's Video Size entry as it stands, or `width + ':' + height` when the size is typed. `joinOptions` concatenates the looked-up video codec, aspect, audio codec and the other values into one string. The encoder's command line is later split on blanks and quotes, probably by `splitCommandLine` from platform/CommandLine.h. Nothing protects a value along the way. A Channels entry of `2 -o "/home/u/my notes.doc"` therefore ends up as a separate `-o` with a file name after it. A Video Size of `320:240 /path/other.mp4` becomes an extra input. Even the harmless-looking manual size "abc" and " 7" already produces `scale=abc: 7`, which is two words.

The fix belongs where each value enters the string. I want one helper that quotes a value only when it contains a space, a tab or a double quote, and otherwise returns it unchanged, using the existing `quoteArgument` so the escaping matches what the splitter undoes. Quoting only when needed keeps every plain profile and every existing expected string identical. The only row in this test that changes is the "abc: 7" one, which now expects `"abc: 7"` from `outputSize` and `-vf scale="abc: 7"` in the join.

I considered the other options. Rejecting or stripping such values would quietly change what the user typed or what the profile says. Turning the whole string into an argument list would reach into every caller that passes the options on as text. The driver's check, for one, appends `-checkjoin scale=` plus the output size. Quoting keeps the string shape.

The frame size is used twice: inside the join's `-vf scale=` and for the conversions. So `outputSize` and `joinOptions` should share one frame-size routine and quote it the same way. Within `-lavcopts` and `-lameopts`, a bad codec, aspect or typed bitrate has to stay inside the one colon-joined argument. The expected results show that `vcodec=mpeg4 -ss 10:vbitrate=:mbd=2:aspect=16:9` and `cbr x:br=1\t2` each come out as a single argument, so the quoting has to cover those pieces as well. The edge cases are these. A quote inside the value, as in an aspect of `16:9" -o "x`, must be escaped rather than closing the quote early. A tab must count as a blank. Empty values such as `vbitrate=` must stay unquoted.

The test should pin the outcome rather than the exact quoting. For each source of a value (profile sections and typed boxes alike), it writes a small profile when one is given, joins, splits with `splitCommandLine`, and checks three things. The whole hostile value appears as one argument. No bare `-o` argument exists. Each of `-ovc`, `-oac`, `-channels`, `-vf` and `-srate` appears exactly once, so nothing was swallowed or added. It also checks that `-vf scale=` plus `outputSize` splits into exactly two pieces, so the conversion path is covered. Each case gets a fresh profile path from a counter, so one row's file cannot leak into the next.

Elsewhere, the encoder-side check and the driver tests build on these options. Those still need a look, to confirm that they split quoted values the same way and expect the same frame-size text.